The station only looks at the machine's drives once, when it starts, so disks plugged in later never show up and removed ones are never marked gone. It should notice drives coming and going, and runs on them should carry the same settings as batch runs.

Today the station's Start scans once. Watching for drive events makes Poll rescan whenever a disk comes or goes. When the system cannot give events, the station logs why and falls back to that one scan. Newly found rows then need runs started on them. The order for such a run has to be filled exactly as the batch fills it: the row's number and path, the identity, the host's Simulate and SimulateFile, Debug, Quick, Verify, Firmware, RecordDir, SignKeyFile, the stop limits, and a context with operator, organisation, location and the asset tag looked up by serial. I don't want a second hand-written copy of that in the station.

So I am pulling the fill into one function, RunOrderFor, taking options, the batch row and the identity. I still need to check where the batch builds its orders now, so it can use this function too. A test should pin down that each option field reaches the order. It should also check that the asset tag is matched on the row's serial and not on the path.